The table heading that repeats at the top of every report page comes from process-wide globals: the heading cells, their column format, and a repeat flag. Any report or test that sets them leaves them for whatever runs next. Fixtures have to save and restore them by hand, and a fixed report can inherit a heading left over from an earlier listing. The repeated heading should belong to the document being laid out, set when the document begins. That keeps each report self-contained and stops one run's heading from leaking into another's pages.

Today the page-break fixture sets the shared `TableFormat` and `TableHeading` in its constructor, and each test flips the shared `RepeatHeading` before calling `document.startDoc()`. The `newPage` handler, `addRepeatedHeading`, reads those three globals to decide whether to draw a heading row and what to draw. Nothing ties the heading to the document, so the fixture pulls in both `program/Globals.h` and `reports/ReportGlobals.h`. Other fixtures copy the values in their constructors and write them back in their destructors.

I am making the heading part of the document's own state. `PageLayout::startDoc` will take an optional `RepeatedHeading` that holds a format and cells, and `document.repeatedHeading()` will expose it. `addRepeatedHeading` then reads the document it is handed instead of globals. "No heading" is simply `startDoc()` with no argument, so the repeat flag goes away. I prefer this to keeping the globals and making every caller reset them. A reset is easy to forget, and the fixed-report fixture wants to check exactly that a document started after a listing does not keep that listing's heading. The shade constants presumably move to `ReportDefaults.h`, so this file includes that header in place of the globals headers.

In this test file, `TableFormat` and `TableHeading` become ordinary fixture members with the same default values. A small `startDoc(bool RepeatHeading)` helper passes them as a `RepeatedHeading` or starts bare. The `isHeading` and `addTable` calls keep working against the members. One test overrides the heading and format with a huge one before starting the document. The members must be read inside `startDoc`, not at construction, so that override still takes effect.

Other places must change too. The listing-layout test reads the expected heading from `document.repeatedHeading()`. The desktop output test passes the heading to `startDoc`. The fixed reports, such as the serial-number list, use local format and heading values and start without a repeated heading. The tests should still confirm these things:
- every page opens with the heading when it is set;
- later pages stay bare when it is not;
- an over-tall row continues across pages;
- an over-tall heading does not stall pagination, and every data line still appears exactly once and in order.